The application object has no printing subsystem hooked in. Nothing owns the print services, and neither the startup wiring nor the main-window wiring connects printing. Printing should be owned by the application and wired at both stages like other subsystems, so code elsewhere can reach it.

Right now mMain owns the ledger, the AppContext and frmMain, and it exposes hall(), context() and mainWindow(). Its wireHooks() and wireWindow() are meant to hold one call per subsystem, each defined in its own src/app/Wire<Subsystem>.cpp. Both bodies are still empty of print work. I'll forward-declare PrintServices and hold it in a unique_ptr, the same way the header treats NumberLedger and AppContext. This keeps the header light. I'll add a print() accessor that dereferences it. I'll also declare two private members, wirePrint() and wirePrintWindow(), one per stage, and call them from wireHooks() and wireWindow(). I'm not folding everything into one function because the window only exists at the second stage.

The member is declared after m_frmMain, so it is destroyed before the window. I still need to check that this order is sound. print() dereferences without a check, so wirePrint() must create the object before anything calls print(). The out-of-line mMain destructor already lets the unique_ptr delete the incomplete type. A test should confirm that print() is valid once wiring is done.